The fuzz harness sources are out of step with the project's formatting style. A one-line function body sits on the same line as its signature, and a wrapped FUZZ_CHECK call is broken at an odd spot. Bring them into line with the formatter so formatting checks pass and later diffs stay clean.

The behaviour here is fine. IsHexDigit accepts exactly 0–9, A–F and a–f, and the FUZZ_CHECK comparing binary.size() with bytesPerToken * accepted reports the format, the accepted count and the byte count. The trouble is layout. The short function is written on one line, and the check's arguments wrap after `format` instead of filling the first line, which does not match what the formatter produces. The same patterns show up in the sibling harnesses, with IsBlank written on one line and long FUZZ_CHECK calls wrapped unevenly, so the style is probably set once for the project, with short functions no longer allowed on a single line and a wider column limit.

My approach is to reformat the harnesses by running the formatter rather than hand-editing them, so they cannot drift again. It has to be a whitespace-only change: no condition, message text or argument order changes. Nothing new needs a test. I only confirm that the fuzzers still build and that running the formatter again leaves the files unchanged.